Several source and test files no longer match what the project's code formatter produces. Long calls, conditions and test-case tables sit on lines the formatter would break differently. A one-line `if` with its body is one example. A short ternary spread over several lines is another. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused.

In `page_fetcher::fetch` the code is correct but laid out by hand in places. `request.setAttribute` with `RedirectPolicyAttribute` and `UserVerifiedRedirectPolicy` is one long call. The byte-limit checks put the condition and its action on one line: `stop(too_large(url, m_limits.max_bytes))` in the `metaDataChanged` and `readyRead` handlers, and `throw error(too_large(...))` after the loop. The other files have the same kind of drift. There is a long `write_file_atomically` call in a CLI test, a long `tolower` comparison in `starts_with_no_case`, and an over-split `host` ternary in `is_web_link`. The `results_page` test table also packs several fields onto one line.

I am not going to hand-pick a line width or restyle things by taste. I will let the formatter decide every break, so the result is exactly what it would emit and a later run is a no-op. That means some constructs get longer rather than shorter. The `host` expression in `is_web_link` collapses to a single continuation line. The test-case initialisers get one field per line. In `fetch`, each size check puts `stop` or `throw` on its own indented line. None of this changes tokens, so the redirect policy, `most_redirects`, the `max_bytes` comparisons and the error text from `too_large` stay exactly as they are.

Because only whitespace moves, no new test is needed. The existing suite, including the `CliUpdate` and `results_page` cases, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files probably drifted the same way, so it is worth running the formatter across the whole tree rather than only the files I noticed.